The D-Bus notification center header has lines that do not follow the project's formatting style. One comment line runs far too long, and the `deliver` declaration is wrapped even though it fits on one line. Across the codebase, lines should be reflowed to the project's column limit so the formatter leaves the tree clean and reviews show no formatting noise.

In the DbusNotificationCenter header, the threading comment has one overlong line. It is the line that mentions another thread adding the first observer of a name at the same time, and it carries the start of the destroy-on-main-thread sentence. Meanwhile the private `deliver` declaration is split over two lines even though it fits in one. The other files touched alongside this reflow wrapped signatures in the same way and split over-long expressions, so the target column appears wider than the old wrapping assumed (probably 120). I rewrap the comment so the break falls after "Destroy the center on", and I join `deliver` onto a single line.

Nothing changes in behaviour or declarations, only whitespace and line breaks, so the comment's wording stays exactly the same. The right check is that the build still succeeds and that running the formatter over this header produces no further changes.